Date year boxes misbehave when someone types a letter. The box goes blank even though the record still holds the old year, so what the screen shows and what is stored disagree. Typing should refuse the letter and keep the digits that are stored.

The year-limit message should carry the information icon, like the program's other messages about what it changed. When a year is refused, a 29 February should not be cut to the 28th, since no year remains to deny it. An undo of the birth place or the year should also bring back the share of filled fields.

Today a year edit such as narozRokED goes blank when a non-digit is typed. Selecting all four characters of "1900" and typing "a" leaves Text() as "", while jan->birth.year stays "1900". The stored year only reappears once the box is left. The box and the record disagree for as long as the focus stays there, and the heading and the list, which follow each keystroke, can disagree with the box as well. I want the edit to refuse the offending character and keep showing exactly what is stored. Over the selected "1900", a typed "a" leaves "1900". Typing "19a" keeps "19", and a later "b" still keeps "19".

Refusing the character is better than the other obvious way, blanking and restoring on leave. With refusal, the box and the model never disagree, and a user can go on typing after the kept digits. The by-hand record test elsewhere depends on exactly that: it types "01" after the kept "19" to reach 1901, and the wedding-year test expects "19" to remain.

The check on leaving is untouched in spirit. A short year like "19" falls below the lower limit, the year becomes "?", and exactly one message appears. That message should be shown with MB_OK | MB_ICONINFORMATION, matching the partnership checks, which are moving to the information icon. I will assert the flags on the first recorded message, not just its text.

The day edge case needs care. With 29 February 1976 entered and the year then refused to "?", nothing is left to say that February has no 29th. So birth.day and the day box should both stay "29". Entering 1977 afterwards is a year that stays, and it must still cut the day to 28. The test should pin both halves, so that the limiting is neither lost nor applied against an unknown year.

Finally, the percentFilled share is refreshed when the birth place box is left, but an undo probably does not refresh it. After Zpet1 the share should equal the earlier value again. The same goes for the year. I will set it to 1976, edit the day in between so the year's two edits stay separate undo steps, and then set the year to "?" and check that the share drops. Next I will move the focus to hl().setrid, so the undo does not coincide with leaving a page box and its refresh. The test then clicks Zpet1 and expects the year "1976" and the share withYear. Where the share is recomputed after undo still needs a look, as does whether bulk fill refreshes it too, which its own test now expects.